In the Polish serial-port settings dialog, the Alt access key on the "Bit stopu" label (S) does not reliably take focus to the stop-bits list. Each label should have its own letter so keyboard and screen-reader users reach every list directly.

Today the stop-bits label in this Polish control table is "Bit &stopu :", so its access key is S. The Qt host is about to make each static label the buddy of the edit or list that follows it, so the Alt letter moves focus to that control. That makes duplicate letters matter: one key would land on the wrong list or just cycle between targets. S probably collides with another access key in this dialog. I still need to check the full template, since only a few labels are near this one. "P&arzystość" uses A and "&Urządzenie" uses U.

The simplest fix is to move the ampersand within the same word, to "Bit s&topu :". The text users see stays the same, and T is free among the labels I can see here. The accessible name is built with the mnemonic stripped, so the name screen readers announce does not change. The rest of the table, including the data-bits and device entries, stays as it is. A test should check that the Polish letters in this dialog are all distinct. It should also check that Alt+T focuses the stop-bits combo box once label buddies are in place.